The frigate's deck is treated as a full-width rectangle all the way to its bow, so an aircraft hovering just beside the pointed bow counts as over the deck while it is really over water. The deck's outline should taper to the bow so deck and water are told apart correctly there.

Today the check over the frigate accepts any point whose local x lies within ±FRIG_HALF_W and whose local z lies between FRIG_Z0 and FRIG_Z1. Near the bow the ship narrows, so the corners of that rectangle beside the bow are water that the aircraft wrongly treats as deck. Moving FRIG_Z0 aft would drop those corners but also lose the real deck on the centreline, and a general polygon test is more than one tapered end needs. Instead I add FRIG_Z_FWD, the point forward of which the deck narrows, and shrink the half-width linearly from FRIG_HALF_W there to zero at FRIG_Z0.

In update_over_surfaces, the z range is still checked. Within that range, half_w falls to zero at FRIG_Z0, and FRIG_Z_FWD differs from FRIG_Z0, so the division is fine. The height test stays as it is. The ship-state test should pin one point near the bow on the centreline as deck and one beside the bow's point as water.